When the computed section pressure falls outside the gas tables, the user only sees "Давление газа на участке должно быть больше нуля" or the 30 MPa message. Neither says which input caused it, such as a section lying past the pipeline's end or a line pressure not above zero. The refusal should name the actual cause and the values involved so the user can fix the right field.

Today Derive computes davl with SectionPressure from DavlDown, DavlUp, Udal, Length and Ltrub. If davl is not above 0 it returns kPressureNotPositive, and if it is not below kMaxPressureMPa it returns kPressureTooHigh. Both line pressures are each below 30 MPa, and between them the interpolated value can only leave the tables in two ways. One is that a line pressure is not positive. The other is that the section's middle, (Udal + Length/2)/1000 km, lies beyond Ltrub, so the straight line is extrapolated below 0 or above 30. A huge length or distance, or a tiny pipeline length, does this. So the messages blame the section pressure and name none of the inputs that made it.

I'll add two texts to the message file. The first says the middle lies beyond the end. It takes what the pressure comes to, the length in m, the distance in m and the pipeline length in km. The second says the line pressure was not positive, showing either one number or "от … до …". The beyond-end check goes first and is written as !(middleKm <= Ltrub), so an infinite or NaN middle is still caught. The old two texts remain as the fallback. Tests should pin Length or Udal at 1.7e308, Ltrub at 1e-300, a rising pressure extrapolated past 30, and a line pressure of −1 or from 0 to −2.